Deleting thoughts in a large map costs far more than it should. Lists of the forest are shared with the undo snapshots, but today a deletion rebuilds every list in the map, so each delete copies the whole map away from its last snapshot, in time and in heap that history then keeps. A deletion should copy only the lists on the way down to the removed nodes and leave the rest shared. The rules stay as they are: the first node of each selected id goes with its subtree, and a later duplicate stays. It should also be measurable.

Today `App::deleteNode` calls `checkpoint()` and then `prune(roots, selectedIDs, seen)`. `prune` walks each list through a mutable reference, recurses into every surviving node's children, and assigns a freshly built `kept` vector back to every list. Each `SharedList` is shared with the undo snapshot just taken, so mutable access plus reassignment makes every list in the map the forest's own. A delete of one leaf in a map of many nodes therefore copies the whole map. Typing into a node avoids this, because `mutate` goes through `pathTo`.

The fix follows the pattern `pathTo` already uses: find the way reading through const references, then touch only the lists on it. I split the removal into two passes. `planRemoval` works read-only on a `const Forest&`. In pre-order it collects, for each list, the positions of the nodes that go and, for nodes that stay, a nested plan for their children. It keeps only non-empty nested plans. `applyRemoval` then follows that plan with mutable access. Lists the plan never names are never indexed mutably, so they stay shared. I move the removal into the tree helpers as `removeThoughts`, next to `pathTo` and `wrapWithParent`, and `App::deleteNode` calls it. `markSeen` moves along with it, because the plan still needs it.

I can't just keep `prune` and add a read-only `findNode` check before each recursion. That rescans subtrees at every level. It also breaks the seen-set semantics, since which node is "first" depends on the shared `seen` state gathered in pre-order. Building the plan in the same pre-order traversal as `prune` keeps the rules exactly. If a node's id is in `ids` and is inserted into `seen` for the first time, the node goes, and `markSeen` marks every id in its subtree, so a later duplicate stays. Otherwise the planner recurses. The loop also stops once `seen.size()` reaches `ids.size()`. After every id is found, nothing further is read, and that matters for a single-node delete in a big map.

A few edge cases matter in the apply step. Positions in `gone` come out ascending because the loop runs in order. The loop compacts with a single cursor, and that cursor depends on the ascending order. Indices in `inside` refer to the list before compaction, so the nested changes have to be applied before the `kept` vector replaces the list. The two sets of indices never overlap, since a node either goes or has its children planned. When `gone` is empty the list is left in place after its children change, and only the path to those children becomes the forest's own. An empty `ids` gives an empty plan and changes nothing. An id found nowhere simply stays out of `seen`.

While I'm there, `descend` inside `pathTo` calls `findNode` on each sibling's subtree at every level, which rescans the same nodes repeatedly. I replace it with `indicesTo`, a single read-only walk that records the indices down to the first match. `pathTo` then builds the `TreeStep`s by indexing mutably along those indices only. It still returns an empty path when the id is absent.

Tests should cover several behaviours of `removeThoughts`. A single node goes with its subtree. With a duplicated id, only the first node in pre-order goes. A selected node inside another selected node's subtree disappears with it, and a later node sharing its id stays. Ids that don't exist leave the forest unchanged. Removing several siblings from one list keeps the rest in order. If `SharedList` can report sharing, a test should also show that lists off the path still share storage with a snapshot. That still needs a look. The header declaration needs `<set>`. I'll add a `BM_DeleteNode` benchmark that takes a checkpoint, removes a node, and restores the last history entry, and I'll factor the map setup shared with `BM_Checkpoint` into a small helper.